The convert command reads its whole input file into memory, whatever its size. An oversized or endless input, such as a pipe that keeps writing, can exhaust memory. Convert should refuse an input larger than the largest the engine accepts, as a run already does, and still accept pipes and FIFOs as input.

Right now convert opens the input with an std::ifstream and pulls every byte in through istreambuf_iterator. Nothing limits the size. The text then goes to read_any_input, and a model document also goes through parse_document. The run path and the Python binding now share one bounded reader, read_file_bounded. It reads at most one byte past kMaxInputBytes, so later code can see that the input is too large without holding all of it. parse_document already fails with kInputTooLargeError on such text. So in convert I only need to swap the stream read for read_file_bounded and report "cannot read" when it returns false. The oversized case then ends up in the existing exception handling as a model error.

A test should pass convert an input just over the limit and check that it is refused with the too-large message, not with a crash. It should also check that an input at exactly the limit still converts, and that a missing file still prints "cannot read".